The main window keeps public pointers to the measurement page's widgets, such as the live value label, meter, LEDs, diagram and log window. The measurement page should own and build these widgets itself, so the window only places them and the measurement code stays together in one place.

Right now TMainForm builds lb_Input, AnalogMeter1, the LEDs, Chart1, lb_Statistics and Terminal1 in createPages and exposes them as public members. MeasurementUi is created only after the pages exist and reaches back into the form for them. I want MeasurementUi to be constructed at the top of createPages from the page host, the form and the printer. The form will then fetch each widget from it (liveValue(), analogMeter(), chart(), logView() and so on) and add it to the right layout. The measurement handlers get registered afterwards through a small serve helper, which also replaces the repeated loops over the terminal and parameter handlers.

Removing those members breaks everything that named them. That includes this benchmark's summary line, which prints the log window's row count and the diagram's point count. It should read the same values through form.measurementUi().logView() and form.measurementUi().chart(), and the printed output must not change. The measurement tests need the same renaming, and their checks on axis ranges, the scatter style and the log text have to hold as before. That includes the case where the log view is hidden behind the diagram page.